Relaxed atomic accesses to shared plain floats are spelled out inline as std::atomic_ref<float>(...).store/load with std::memory_order_relaxed in several places, such as the engine's reference meter and the processor's spectrum ring. This is verbose and easy to get inconsistent. I want one short, uniform way to write these accesses across the engine and the processor.

In LevelerEngine::updateCoefficients the reference level goes to the shared meter block by building an atomic_ref<float> over sharedMeters.referenceLevel and storing with relaxed ordering. The processor repeats the same pattern when it writes and reads spectrumRing entries. Each call site restates the type and the memory order, which adds noise and invites drift: one site could pick a different order or wrap the wrong type. I am moving this into small storeRelaxed and loadRelaxed helpers in a shared engine header. Both the engine and the processor then include it and call the helpers in place of the inline atomic_ref code. A plain std::atomic<float> member would change the layout of the shared meter struct and the ring array, so I keep them as plain floats accessed through atomic_ref.

The helpers should be header-only and noexcept so the audio thread pays nothing for them. The memory order stays relaxed. The release store on spectrumWriteCount stays separate and explicit, because ordering between readers and the writer relies on it and not on these element writes. Behaviour should not change. A test could check that the reference level stored in the shared meters equals meterValues.referenceLevel after updateCoefficients. It could also check that getSpectrumSample returns the value feedSpectrum wrote at the matching index.